The tree transfer (move or copy) walks its source with its own fts-style walker, while other file code walks trees another way. Keeping two walkers means two sets of rules for mount points, unreadable folders and errors, plus extra close-failure logging. I want the transfer to use the same tree walk as the rest of the file code, with its behaviour unchanged. It should stay on the source's volume, fail with a permission-style error on a folder it cannot list, stop as soon as it is cancelled or hits an error, and report a source that cannot be opened as an ordinary POSIX error.

Today `walk()` builds a `platform::PhysicalWalk` with the same-volume option and first checks `isOpen()`, turning `openError()` into a POSIX error. It then loops on `next()` while there is no error and no cancel. Post-order directory entries are skipped. A failed folder creation calls `skipChildren()`. `Kind::Error` becomes a `VLError` in the bundle-identifier domain. At the end, `walk.close()` goes through `logCloseFailure`, which logs an fts_close message when the close fails. Everything else, including links, moves, copies, special files and progress, is plain per-entry logic that does not depend on the walker.

The aim is to drop `PhysicalWalk` here and walk with `platform::StatusWalk` instead. The sizer is moving to it in the same effort, and its tests now call the size function with a `StatusWalk::Entry`. For this caller the status walk needs to keep the volume of the root and to hand back a folder it could not list. So I'm using its `Options` with `sameVolume` and `reportUnreadable` set. Those options, together with the per-entry `error`, are what let the unreadable case keep its meaning: the entry's own error, or `EACCES` when there is none. I leave post-order off, which removes the old skip branch. There is no separate error kind any more. A listing failure comes back as the walk's return value, so I map it with `VLError::posix` only when no error has already been recorded. That keeps the first, more specific failure.

The status walk is callback-driven, so I'm not forcing the old loop into a lambda. Instead I move the body into a `visit(entry)` member and keep the lambda small. It returns false at once if cancelled before doing anything. Otherwise it visits and returns `!m_error && !m_cancelled`. Each `continue` becomes a `return`. Stopping early replaces `skipChildren()`: once folder creation fails, `m_error` is set and the whole walk ends, which is what the old loop condition already did on the next turn. Move progress reads `walked.size` in place of `logicalSize()`. The root test becomes `walked.level == 0`.

Edge cases I'm checking. The root directory is already reserved, so it must not be created again; the level test still handles this. A root that cannot be opened should now surface through the returned error with no extra logging. With the fts close gone there is nothing to log, so `logCloseFailure` and the `PhysicalWalk`/`BundleInfo` includes can go. `NoStatus` entries, if the walk gives them, still fall through to move or copy as unmatched kinds did before. That deserves a look but is not something I'm changing.

Other pieces have to move with this. `StatusWalk` gains the options struct, the `error`, `allocatedBlocks`, `blockSize` and `linkCount` fields, and re-delivery of a folder as post-order or unreadable. The sizer's `treeSize` and `entrySize` switch over too, and the test that compared the size function against a `PhysicalWalk` now uses a one-entry status walk. Anything else still including `PhysicalWalk` probably needs a check before that header can be retired.

Tests should pin down the following:
- Copying and moving a nested tree reproduces files, folders and links.
- A subfolder without read permission fails the transfer with `EACCES`, run unprivileged.
- A missing source yields a POSIX error rather than a silent success.
- Cancelling mid-walk stops without visiting further entries.
- Move progress reports the summed file sizes.